The header declares `cores_busy_elsewhere` as public, but it is only a helper for choosing the BLAS thread count inside this source file. Outside code could call it. Each call also changes per-thread sampling state, so a stray call would skew the next thread-count decision. The helper should become private to this file, and its documentation should stay beside its definition.

Right now `cores_busy_elsewhere` is defined after the anonymous namespace closes, next to `blas_thread_policy`. Its declaration and comment sit in the header. It reads the clock and `machine_busy_seconds()`, and it overwrites the thread_local `last_look` (the timestamp, `machine_busy` and `own`). So it is not a pure query: any caller outside `select_blas_threads` resets the window that the next sizing decision averages over. I'll move its definition inside the anonymous namespace, just after `last_look`. The namespace then closes after it, and `blas_thread_policy` comes next with its body unchanged. I'll drop the declaration and comment from the header and put the comment, slightly reworded, above the definition. Marking it `static` would also work, but the file already uses an anonymous namespace for this purpose, so that is the consistent choice.

Before this, I need to search the project for other callers, probably in tests. Once the header no longer declares the function, any such caller will fail to compile. Those callers would have to go through `select_blas_threads` instead. Behaviour should not change. A test should pin down that `select_blas_threads` still sets one thread below `kThreadedBlasMinOrder` and otherwise respects the user's count or the free cores.